With only one task slot (TaskThreadMaxCount of 1), a scheduling pass that finds no free slot starts the first due vigilet and leaves the others untouched. They only run on a later tick that happens to find a slot free. That adds delay between runs that ought to follow each other straight away. When a run ends by itself, the same pass should go on at once and start the next due vigilet. When the user stops all tasks, though, the end of those runs must not start anything new, or stopping would not actually stop.

Today a full scheduling pass walks the task list and starts whatever is due while slots are free. What it cannot start it leaves in VIGILET_STATE_NONE, not queued. The scheduler test for a pass that finds no free slot shows this: such vigilets run on the next tick that has a slot. With one slot and several due vigilets, each one waits for a full tick after the previous run ends. The lifecycle's RunsFinished hook is the point where the app learns that runs have ended, so it is the natural place to carry the pass forward.

The thread manager should remember that its last pass was cut short for want of a slot. It can then resume that pass, starting what is still due, and report whether it did. That is ResumeFullPass on the thread manager. It returns false when there has been no pass yet, and false when the last pass already started everything due. RunsFinished in the lifecycle calls it. I prefer this to re-running a whole tick from RunsFinished. A tick brings the rest of the lifecycle work with it and would pick up vigilets added after the pass began. The scheduler test pins that down: a vigilet added after the pass finished stays untouched.

The stop case matters most. StopAllTasks ends the running vigilet, which frees the slot, and RunsFinished then fires as for any other end. If the resumed pass ran there, stopping would just hand the slot to the next vigilet. Stopping therefore has to drop the unfinished pass, probably by clearing the pending state inside the thread manager, so RunsFinished finds nothing to resume. I still need to check how the other stop paths reach the manager and whether they clear it the same way.

Other edge cases. A resumed pass can itself fill the one slot again, so the next run's end has to resume once more until nothing due is left. Vigilets marked "Once only" that already ran, including the stopped one, must not count as due again. State reads go under the manager's lock.

The lifecycle test should use one slot and three vigilets whose web item blocks until a gate opens or a stop is asked. First I check that a tick starts one and leaves the second in NONE. Then I stop everything, wait for the slot, call RunsFinished, and expect the second and third still NONE. Then I schedule again, open the gate, and call RunsFinished after each slot frees. Afterwards ResumeFullPass should return false, exactly three web runs should be logged, and all three vigilets should end back in NONE.